The threading note on TCallList says DataForCall and PlayReceived run only on the CAPI receive thread. That is no longer true, and readers reasoning about locking and deadlocks are misled. The comment should list every thread that can reach these calls.

The class comment on TCallList records which thread makes each call and where its reentrant lock sits in the lock order: after the CAPI client's receive-data lock, before the output arena's lock, the output engine's lock and the CAPI client's send lock. It says DataForCall and PlayReceived come in only on the CAPI receive thread. The client probably also delivers silence when it is asked for speech, which reaches us on the wave output thread. It probably also delivers while it is releasing, which happens on the main thread. A comment that lists only the receive thread hides those paths from anyone checking lock order.

I am only fixing the documentation here. The lock order stays the same, because the extra callers still hold the receive-data lock first. That is what keeps the order valid, and I should confirm it where those callers sit. I also need to check that the wave output thread does not already hold the output engine's lock when it calls in. If it does, the stated order is broken. No test is needed for a comment.